The planned-task editor keeps its own record of the selected row range alongside the grid's own selection. That record is updated from clicks and arrow keys and can drift from what the grid shows. There should be a single selection, the one the grid's table holds.

Right now `PlannedPages` holds `SelStartRow` and `SelEndRow`. `PGridKeyDown` moves both to `r - 1` or `r + 1` on Up and Down. `PGridMouseDown` sets the start on a plain click and only the end on a shift-click, and the form calls it from `grid.onMouseDown`. This duplicates range tracking that the grid's table probably already does itself. The copy is maintained by hand, so it can disagree with the grid. For example, Up on row 1 sets both to 0, a row that doesn't exist.

I'll remove both members, `PGridMouseDown`, the Up/Down bookkeeping and the form's `onMouseDown` hook. Anything that needs the range should read the table's `rowRange()` instead of getting a mirror that is kept in sync. I still need to check that nothing else reads these members.

In the tests, the page-level `ShiftClickExtendsTheRange` test goes away, along with the `SelStartRow`/`SelEndRow` assertions in the Down/Up tests. The form test for shift-click should instead assert that the table's `rowRange()` equals `{2, 5}` after clicking row 2, then shift-clicking row 5. It should also check that the pages still follow the clicked row.